A point write that the daemon cannot save to its state file is answered 13, yet the engine has already taken the value. Other clients read the new value straight away, and a later successful save by any other write puts it on disk too. If the rename succeeds but the directory's fsync fails, the file keeps the value and a restart brings it back. A write answered 13 should change nothing: not what clients read now, and not what comes back after a restart. Writes that arrive together should still share one save.

Today the three SetVelPnt handlers call the engine directly and then call persist(). persist() counts accepted writes under m_writesMutex and takes m_persistMutex. If a snapshot taken after this write is already on disk it returns true. Otherwise it writes m_engine->ValuesJson() with WriteFileAtomically. On failure the reply turns from 0 into 13, but the engine keeps the value. That is the whole problem: acknowledgement and effect have come apart. WriteFileAtomically also returns a plain bool, so "nothing renamed" and "renamed, but the directory fsync failed" look the same, though the file differs between them.

Rolling the engine back after a failed save is not an option. Between the write and the failed save, other clients may have read the value or written other points, so undoing it would be a visible flicker and would race with them. Instead I want the write to reach the engine only after its values are on disk. For that I keep a shadow: a second SimEngine built from the engine's Snapshot() at construction, only when there is a state path, with tickMs set to 0 because its values are reloaded from the engine before every batch. A batch loads m_engine->ValuesJson() into the shadow, applies each write there, saves the shadow's ValuesJson(), and only then replays the accepted writes on the engine. From the same values, the engine should answer as the shadow did. Anything else that changes the engine's values between the snapshot and the replay probably needs a look. Without a state path a write just goes to the engine.

To make the handlers' writes replayable, each becomes a callable over a SimEngine, a std::function named Write in the header. The captures by reference (the point, the optional string) are fine because write() blocks until its batch is done. Group commit becomes a queue of PendingWrite under m_writesMutex, with a condition variable and an m_committing flag. The first waiter with nobody committing takes the whole queue, commits it unlocked, marks every entry done and notifies. Later arrivals wait and form the next batch. This replaces the counters and m_persistMutex.

Edge cases. If no write in a batch is accepted by the shadow, nothing is saved, and each caller gets the shadow's own status, such as an out-of-range rejection. If the save returns No, the file is untouched and accepted writes become 13. If it returns NotDurable, the new text has already been renamed into place, so I write the pre-batch values back. That way a restart does not resurrect writes answered 13, and I log if even that fails. Exceptions from JSON or allocation make the whole batch 13.

WriteFileAtomically therefore returns a Saved enum (Yes, No, NotDurable) and sets errno unless Yes, preserving errno across the close of the directory. It now unlinks any leftover temp entry and creates the temp file new with O_EXCL and O_NOFOLLOW, mode 0600. To test the fsync failure it honours PLD_ENGINED_TEST_FAIL_DIRECTORY_SYNC, which makes every directory fsync fail with EIO.

The tests should pin down several things. When the save is blocked, a write is answered 13 and another client still reads 5. With the fsync seam set, a write is answered 13 and the state file keeps the old values. Writes to two points, 10 and 11, both land and both are saved. A rejected write answers with the engine's status and causes no save.